Two fuzz targets each make their own scratch folders, in different ways. The .xlsx round-trip target creates and deletes a fresh temporary folder for every input. The server target names its folder after the process id and only removes it in a destructor, which may never run if the process is killed. I want one shared way for any fuzz target to get a folder that belongs to its process alone. That way the targets behave the same, per-input folder churn goes away, and cleanup is handled in a single place.

Today the round-trip target defines a local `Folder` class. Its constructor calls `mkdtemp` on a "tavrin-fuzz-XXXXXX" pattern under the temp directory, and its destructor runs `remove_all`. `LLVMFuzzerTestOneInput` builds one per input and passes it down into `SaveAndOpen` so that "saved.xlsx" lands beside "input.xlsx". The server target's `Served` builds "tavrin-fuzz-server-" plus `getpid()` with `create_directories`. Its destructor resets the server and removes the folder. So there are two naming schemes, two cleanup stories, and a `<unistd.h>` include in each file only for these calls. For the server target, a run that stops without running its destructor leaves the folder behind.

I'll move this into a shared `ScratchFolder()` helper, declared in "scratch_folder.h", that returns the process's own folder. Both targets include it and drop `<unistd.h>`. I'm not keeping `Folder` and just sharing it, because the per-input lifetime is the wrong granularity for the server, which needs the folder to outlive every input. A per-process folder suits both. How and when the helper creates and removes the folder is its own business, and I still need to confirm it cleans up when the process ends however it ends.

For the round-trip target, `SaveAndOpen` no longer takes a folder. The input file is written with `trunc` each time, and the saved file is overwritten by each `SaveWorkbook`. Reusing the same two names across inputs is therefore fine: nothing from one input should leak into the next, since the input is rewritten before it is opened. `Served` initialises `folder` and `file` from `ScratchFolder()` in its member initialiser list and loses its destructor. The `unique_ptr<Server>` then goes away in the normal order, and `Tidy()` still clears Save As leftovers after each input. I also need to check that `folder` is declared before `file` in `Served`, since `file` is computed from it. While in the server file I'll let the formatter reflow the header insertion and the chained conditional. That changes layout only.

A test of the helper should pin down four things. Repeated calls give the same path. The folder exists and is writable. Two processes get different folders. The folder is gone once the process exits. Each target should also still pass its existing corpus unchanged.